Saving a large document in the background still costs the window thread the whole work of building the file. Even when only one section changed and the others' texts are kept, the window joins every section's text and encodes it into bytes before handing them to the background writer. The window should do only the cheap part, and the writer should do the rest. The bytes on disk and the body must stay the same as with any other way of saving.

Right now the writer takes a finished QByteArray for each path. It keeps only the newest bytes per file in FPending and writes them on its thread with QSaveFile. So the caller has to have the whole encoded document ready before it queues anything. For a document with thousands of kept sections, that means joining all their texts and encoding them on the window's thread. I will let the writer hold a std::function<QByteArray()> per path instead. The worker takes the function out under the lock, unlocks, and only then calls it, so the encoding never blocks other callers that want to queue. The existing WriteInBackground that takes bytes keeps working by wrapping them in a lambda that returns them. A second overload takes a producer. Its documented rule is that the producer must read only data of its own, and implicitly shared copies such as a QStringList of parts count as its own. An older producer still waiting for the same file is simply replaced, as the bytes were before.

On the document side, a save that is both in the background and keeps rendered sections gathers the head, each kept section text and the closing tag into a list. It then passes a producer that streams that list through RenderTextStream. The body gets a new Parts form that is joined lazily when p_Body is read or the document is parsed, and every place that sets the body clears it. A test should save the same series of edits three ways: in place, in the background, and with kept sections in the background. It should check that the bytes are equal at every step, that the body matches the decoded file, and that the UTF-8 BOM appears exactly for the step that goes beyond Windows-1252. Reading each file back should give the same body.